When a buy or loan is saved, the ticket is committed first and the posting to the customer's account happens afterwards. The ticket can therefore end up stored with no balance change or transaction row. An unreadable balance ends the program. The AccountSales.txt line for the POS can be lost if the program stops at the wrong moment, and a comment containing a comma breaks that line's fields. Save should store the ticket and its whole posting together or not at all. Each AccountSales.txt line should reach the file exactly once, and a failure should be reported without the program closing.

Today cmdSave_Click runs GetNum, SaveData and IncrementNum in one transaction on the pawn connection, commits, and closes the connection. Only then does it call PostToAccount. PostToAccount opens its own connection on Accounts.mdb, attaches AccountTrans.mdb, reads the balance under a write transaction of the two accounts files, and writes the transaction row and the new balance in one commit. After that it appends the AccountSales.txt line. The two accounts files are atomic with each other, but not with the pawn database. If the posting fails after the ticket commit, the failure is journalled and shown and PostToAccount still returns true, so the ticket exists without its posting. If the balance cannot be read, the program ends through vx::ProgramExit.

The root cause is two separate commits on two connections. I want a single write transaction, which I'll call SaveTicket. It runs on the pawn connection with Accounts.mdb attached as "acc" and AccountTrans.mdb as "trans". Ticket number, summary row, next number, balance read, transaction row and new balance then commit or roll back together. The posting steps stop managing connections and transactions. GetBalFromAccountDB, CalculateBalancesandAddtoTrans and UpdateWithNewBalance each take a vx::db::Connection and throw vx::db::Error or vx::RuntimeError, and SaveTicket handles all failures in one place. I prefer this to keeping two connections and trying to undo the ticket after a failed posting. Undo is another write that can fail, and another station may already have seen the number. OpenAccountDatabase, PostToAccount and the exit path can go. AccountsWritingMessage stays as the text shown when an accounts database cannot be opened.

The file append cannot be part of a database transaction. So UpdateWithNewBalance records the line, probably as a row in one of the attached databases, keyed by the program folder. FinishAccountSalesLines appends recorded lines that the file does not hold yet and then removes their records. That covers a program stopped between commit and append: the line goes out at the next start, and the check against the file's contents prevents a second copy. If nothing is recorded or there is no pawn database, it returns true. If a line cannot be written or the records cannot be read, the records stay for the next try and the function returns false. AppendAccountSalesLines wraps it, journals and shows "Error opening the database.", and runs at start and after each Save.

While I'm in the values, the money types change. The balances become vx::Currency instead of qint64 ten-thousandths, SaleValue becomes vx::Currency instead of a double, and TransType becomes an int. The new balance has to raise Overflow when it leaves the currency's range instead of wrapping. A Null balance reads as 0. AccountSalesLine has to turn commas and line breaks in the comment into blanks, because the POS splits the line at commas. CurrencyText and NumberText probably lose their callers, but that needs a check.

cmdSave_Click shrinks to building the SummaryRow and calling SaveTicket, then AppendAccountSalesLines, the frmSaved notice and the printed ticket. The separate GetNum and SaveData steps with their ERR1, ERR2 and ERR3 boxes go away, and stageError goes with them. The loan form probably has the same shape and needs the same treatment. Startup needs a call to AppendAccountSalesLines.

The tests move from an Accounts fixture to a Shop fixture that creates PAWNDATA.mdb next to both accounts databases, optionally in another folder, with a row counter per table. The exit seam and QProcess are no longer needed. Tests should pin down several things. A failure at any step leaves no ticket row, no changed number, no transaction row, no balance change and no recorded line. A successful Save writes everything and exactly one AccountSales.txt line. A line recorded but not appended is appended once by a later call and not repeated. Overflow rolls everything back. A Null balance posts from 0. Commas and line breaks in the comment come out as blanks. A missing accounts database shows AccountsWritingMessage and the program keeps running.